Creating a vertex or index buffer in the GL render device zero-fills its CPU-side shadow copy byte by byte. The contents are always overwritten before use, so this is wasted work, and it is costly for large or frequently created dynamic buffers. Buffer creation should skip that initialization.

In both createVertexBuffer and createIndexBuffer the shadow storage is set up with assign(bytes, 0), which writes a zero into every byte. The GL-side storage is created by glBufferData with a null pointer, so its contents are undefined anyway. Zeroing only the shadow does not give the buffer defined contents as a whole, and the caller's fill replaces those bytes. Probably the shadow type is a byte container, and that container offers an allocate(bytes) that sizes the storage without initializing it. I would use that rather than reserve, because reserve would leave size() at zero, and later lock or offset checks probably depend on the size.

I still need to check that nothing reads the shadow before the first write. A partial lock with read access, or a restore path that re-uploads the whole shadow after a context loss, would now see garbage instead of zeros. I also need to confirm that allocate on an existing container drops any earlier contents and sets the size exactly. A test should confirm that the shadow size equals the requested byte count for both buffer kinds, and that writing to a region and reading it back returns that data.